The logon lookup, the configuration reader and the engine each declare their own small interface for what they need from the utilities object, and that object forwards every method by hand, with the same work sometimes exposed under different signatures. I want all three to depend on one shared description of the owner's services so that adding or changing a service happens in one place.

Today LogonLookup holds a LogonSources reference whose six methods (RootFolder, ParseFile, ComputerName, UserName, NodeFields, NodeRows) only forward to GetRootDir, DOMParse, GetSystemComputerName, GetSystemUserName, DOMNodeGetChilds and DOMNodeGetChilds_. Engine holds an EngineHost whose ParseFile takes a fromBytes flag. The configuration reader's sources have a two-argument ParseFile, a FileExists with a strict flag that picks FileExist or FileExist2, plus ParameterList and Log. CQarnUtilities::Services implements all of these through one-line forwarders spread across several source files. Having ParseFile in two shapes and FileExists in two shapes is the duplication I want to remove. I'll define one UtilityServices interface in its own header, probably as a union of the three, and have LogonLookup and Engine keep their references to it under the same member names, sources_ and host_, so their bodies don't change.

Because the single interface keeps the engine's three-argument ParseFile, the configuration reader's two ParseFile calls, for QarnConnector.xml and for the resource files, must now pass false so that they still parse by file name. The per-interface forwarders in CQarnUtilities::Services go away, and the class presumably implements the merged interface once. I still need to check how FileExists reconciles the engine's form with the reader's strict flag. Tests should confirm that the logon lookup and the configuration read return the same documents and rows as before, and that the reader's strict and non-strict existence checks still reach FileExist and FileExist2 respectively.